The metrics endpoint can only expose host-wide values as gauges. Some host values are running totals that only ever grow, and Prometheus needs them typed as counters so that rate() and reset handling work. Host-wide counters should be exposed alongside the existing host gauges.

Right now Metrics keeps a vector of HostGauge entries, each holding a name, help and Value. Write loops over them and always emits a header of type "gauge" before the sample line. No path gives a host value any other type, so a cumulative total would be mislabelled. The header's comment on AddHostGauge says names follow the conventions, and a counter's name should end in _total.

A separate counters vector with its own loop in Write would duplicate that loop for no gain. Instead I will generalise the entry into HostValue, which carries a const char* type, and rename the vector to host_values_. AddHostGauge stores "gauge", and a new AddHostCounter stores "counter". Write passes the stored type to Header, so the line format stays the same and insertion order is kept. A string literal is enough for the type, since it only needs to live for the program's lifetime. A test should check that a registered counter gets a "counter" TYPE line and that the existing gauges still say "gauge".